When jobs started through Jobs::start run under ThreadSanitizer, it reports data races between the thread that starts a job and the pool thread that runs it. These involve the copies made for the job. The races are false positives, but they bury real reports. The handoff should be visible to the checker so these reports stop, with job behaviour unchanged.

Jobs::start hands work to QtConcurrent::run on m_pool. It takes one of two branches: work that can be called with no arguments, or work that takes a QPromise<T>&. It then keeps a QFuture<void> of the result. The pool passes the job to a worker thread under its own lock. That lock is probably not visible to the thread checker, perhaps because Qt is built without instrumentation. So the writes the starter makes while building the job's captures have no happens-before edge the checker can see with the worker's reads. I could add suppressions, but they would hide real races too. Instead I give each job a shared atomic bool. The starter stores true with release before the job is handed over. Both branches wrap work in a lambda that first does an acquire load of that flag. This makes a visible edge from everything the starter did before the store to the work.

The wrapper has to keep return values and the promise argument as they are, so work() is returned and work(promise) is forwarded. It also needs mutable so that move-only or stateful work still works. The flag is held through shared_ptr, so its lifetime does not depend on which thread lets go last. The header needs atomic and memory. A test under TSan should start a job that reads data prepared by the caller, in both the plain and promise forms, and check that no race is reported and that results still arrive.